Adding a user whose name matches an existing one except for the Arabic versus Persian form of kaf or yeh, or for Latin letter case, is accepted today. Two such accounts look identical in the login list. The users form should refuse that name with its usual duplicate message. The phone and settings lists need the same treatment.

Right now Tusers::ins_btnClick checks for a duplicate with "us=" and the quoted text, which is an exact comparison. So "كاظمي" written with the Arabic kaf and yeh and "کاظمی" written with the Persian forms count as different names, and so do "admin" and "ADMIN". In the login list those names look the same. The phone and setting duplicate checks have the same weakness. I'll route all three through the connection's dialect with equalsText on the column and the entered text. The folding then happens in SQL for each engine, so I don't have to normalise stored rows or hand-build a REPLACE/LOWER chain at each call site.

The test runs on every engine. It inserts "كاظمي" directly, then tries "کاظمی" and "ADMIN" through the form. It expects two duplicate messages, and the count of users should be 2, so that "ADMIN" collides with the account that is probably already seeded. The phone and setting tests should each get a kaf or yeh variant case as well.